The subscriber-traffic calculations take any numbers. If you enter a negative subscriber count, a negative calling rate or a negative traffic figure, they still return a result. That result means nothing, and it gets written into the result field as if it were valid. These inputs should be refused the same way the other traffic calculations refuse bad input: show a message and point at the offending field, so the user knows what to fix. The rate field should be checked first, matching the order in which the window reads it. The command-line and panel paths should behave the same way.

Today SubscriberTraffic and SubscribersForTraffic return a bare long double. SubscriberTraffic computes S * 0.001 * r and SubscribersForTraffic computes round(T * 1000 / r), and neither checks its inputs. Because they can't refuse, the calculation table wraps them in NeverRefused, and the panel handlers pass the number straight to WriteResult. A negative subscriber count or rate gives a negative Erlang figure, and a negative traffic gives a negative subscriber count. The other calculations already return an Outcome over TrafficField, such as Outcome<long double, TrafficField>, with a Refusal carrying a message and a field. I'll use that same shape here, not clamp the values or invent a separate error channel.

Both functions get the Outcome return type. SubscriberTraffic reads the rate first, so it checks the rate first against a new "Calling rate must not be negative" message, and then checks for subscribers < 0. SubscribersForTraffic checks traffic first, reusing kTrafficMessage, and then the rate. I'll write the checks as !(x >= 0), so a NaN rate or traffic is refused too instead of slipping through. A rate of exactly zero stays allowed. The existing ARateOfZeroIsADivisionFault test expects that behaviour, and the divide-by-zero handling belongs to another path. Subscribers now come in as std::int32_t and are converted to fp::Real only for the multiply.

The header declarations change to match. The calculation table drops the NeverRefused wrapper, and both panel click handlers need an Ok() check that calls m_fields.Refuse on error. The test helpers in this file have to call .Value() to keep the worked-value tests unchanged. A new test should check the exact messages and fields: negative subscribers on their own point at Subscribers, negative subscribers with a negative rate point at Rate, and negative traffic gives "Traffic must not be negative" on SubscriberTraffic. It should also check that a negative rate in the reverse calculation is refused.